The test support code has grown several copies of the same small helpers. Message-loop pumping is written out twice. Environment reads and writes go through private wrappers here, while a separate scoped-variable class does nearly the same thing. Seeded noise buffers are hand-rolled in several tests, each with its own scale and offset. One test also forces the UI language by poking a global and resetting it by hand at the end, and a failed assertion skips that reset. I want one shared, scoped version of each of these, so tests stay short and cannot leak state into one another.

In this file an anonymous namespace holds `findEnv`, `getEnv` and `setEnv`. `setEnv` treats an empty value as "unset". Next to them sit `TemporaryHome`, `ScopedVariable`, `pumpUntil`, `pump` and `stereoNoise`. `isChildProcess` and `runInFreshProcess` use the private environment wrappers to set the variables a child run needs, including `ORVANTEL_CHILD`, and to restore them afterwards. A UI test helper elsewhere has its own `pump` and `pumpUntil` with the same polling loop in 5 ms slices. Several test files also build seeded `juce::Random` buffers by hand: `nextFloat() - 0.5f` here, `nextFloat() * 0.5f - 0.25f` in one place, `nextFloat() * 2.0f - 1.0f` in another.

The real issue is duplication that has started to drift, plus one manual cleanup that isn't scoped. The blocks test sets `appSettings.languageCache = 1` and resets it to -1 on its last line. An `ASSERT_EQ` inside the sample loop returns early on failure, so the reset is skipped and the cache stays forced for every later test in the process. I'd rather have one home for the environment access, the home and language scoping, message pumping and random buffers, and have callers use only that.

In this file that means deleting the private wrappers and the helper definitions, and calling the shared `findEnvironmentVariable` and `setEnvironmentVariable` instead. `isChildProcess` becomes a comparison of the optional result with `juce::String ("1")`, which is false when the variable is absent, the same as the old empty-string check. `runInFreshProcess` saves each value with `value_or (juce::String())` and restores it the same way. This keeps today's behaviour: a variable that was set but empty comes back unset. I'm not widening that now. `TemporaryHome`, `ScopedVariable`, `pump` and `pumpUntil` presumably move to the shared helper, so their definitions here go. I still need to check that the shared `setEnvironmentVariable` unsets on an empty value, because the `ORVANTEL_CHILD` cleanup passes `{}` and depends on that. The bundle fixture functions stay where they are. Only the closing brace placement changes once `stereoNoise` leaves.

I'm choosing a single parameterised `randomBuffer (channels, samples, seed, scale, offset)` over keeping `stereoNoise` plus local `noise` variants. The variants differ only in scale and offset, and a shared form lets each caller state its range inline. The old loops produce `nextFloat() * scale + offset` in channel-major order. The shared function must keep that exact order, or seeded tests such as the bit-for-bit project round trip will change their inputs without anyone noticing. Any remaining caller of `stereoNoise` needs to move to `randomBuffer (2, n, seed, 1.0f, -0.5f)`, and I still need to look for them.

Elsewhere, the UI helper drops its own `pump`/`pumpUntil`. The blocks test swaps the language-cache pokes for a scoped language object and no longer needs the `AppSettings` include. `playNoise` and the local `noise` switch to `randomBuffer`. While I'm in those files, a few lambdas pick up a consistent brace style and some shadowing local names get renamed (`document` to `each`, `saved` to `slotXml`). Neither changes behaviour.

Tests should pin down three things. `randomBuffer` must give the same samples as the old loops for a given seed, scale and offset. The scoped language must be restored even when a test stops on a failed assertion. Running a fresh child process must leave `ORVANTEL_CHILD` and the forwarded variables as they were before the call.